The sources no longer follow one consistent layout. Many lines run past the project's column limit (probably 100), wrapped lines and trailing comments are aligned inconsistently, and include order varies between files. The whole tree, engine code and tests alike, should be brought into one uniform style that a formatter can reproduce, without changing behaviour. This keeps diffs readable and stops future edits from mixing in unrelated whitespace churn.

In this file, the Decimal constructor and Decimal::compare hold several single-line statements that run past the limit. These are the loop that strips trailing zero digits from fraction_, the for loop that accumulates magnitude_ when integer_ has fewer than 20 digits, the early return when negative_ differs from the sign of whole, and the ternary that computes the unsigned magnitude of whole. The constructor's parameter list is also too long. I break each one at the point a formatter would choose: after the condition, before the assignment, or after a parameter. I don't touch the logic. Leading zeros still go from integer_, trailing zeros from fraction_, -0 still becomes 0, and the 20-digit threshold stays as it is.

The one real risk is the brace-less loops and ifs. Once the body moves onto its own line, I have to make sure it is still the single statement governed by the while, for or if, and that nothing new has slipped under it. Indentation has to reflect that honestly. The same care applies to the nested ternary in Edition's constructor, which clamps the year and gets reflowed in a header.

The same reformatting runs across the other files. The cast-details test now includes its own header first. Include lists are sorted. Trailing comments in Casting are realigned. Long declarations, QCOMPARE calls and parameterised test values are wrapped. Nothing should need a code change beyond whitespace and include order. The existing unit and Qt tests should pass unchanged and are the evidence that behaviour is the same. A formatting check run over the tree would pin the style itself in place.